KXVR24S.so accepts a run from the condition form or the job server, checks the shape of the run array and records the run, but it makes nothing: no report, no inspection slips, no output in the job's folder. It should produce the maintenance report the run asks for, as PDF, HTML or a direct print. On request it should also write the inspection slips into the company database named by QZ_ERP_DB. It should leave a run.json the job server can read, and report progress by stage. A failed run must raise with its reason, record that reason and leave no half-made results behind.

Today the controller takes a 12-element report array or a 7-element short array of program kind "B". It refuses wrong shapes with a message and sets the error text. It appends each good run to the SQLite run store named by QZ_SERVERLIB_DB. That is all it does. The test fixture matches: it makes a temporary folder, points QZ_SERVERLIB_DB at it, sets code page 936 and fixes the clock at 2004-03-05 13:14:15. The report arrays it passes carry a plain "opts" string where the option values belong. A real run needs a company database with INVME, KXVTA, CMSNO and the document types, a reports folder and a fixed clock. The other report tests need the same setup, so I am moving it into a shared fixture and keeping only the dlopen and the controller's slots here.

Element 2, or element 1 in the short layout, carries the output kinds. From the cases I am pinning, 1 gives only KXVR24.pdf and 2 gives only KXVR24.html. 5 makes the PDF and prints it, and 4 prints and keeps no file. 3 is probably both files. Element 3 must be the option array. A caller that sends the options as text gets "element 3 is not an array". Each date option must be empty or a real yyyymmdd date. The job folder is named by element 0. An empty job number gets a made name, "D" plus the timestamp, a dash and the pid. A name that starts with a dot, contains a slash or goes over 64 characters is refused with "cannot name a report folder", and nothing is created outside the reports folder.

I write every file to a ".part" beside its place and then rename it, rather than streaming into the final name. The job server reads the folder while runs go on, and a crash must not leave a truncated PDF that looks finished. The test walks the J1 folder and allows only run.json and the PDF, so no part file survives. run.json is written even when the run fails. It then has empty outputs, the error text and an empty slips list, so the job server has one place to look.

Slips go one per lot. Each is numbered from the CMSNO counter keyed by table, type and date, like 202603050001. All inserts and the counter update share one transaction. A trigger that aborts with "disk full" on the seventh row has to leave five slips and the counter at 5, and no PDF for that job. If I numbered per insert outside a transaction, a failure would strand numbers. The document type must exist, be nature Y4, be in use and be open to the run's user. Anything else, including a quoted injection attempt, answers "E;100007;此单别不存在或单据性质不符!" in GB text, and nothing is written at all.

Printing goes through CUPS. When CUPS_SERVER points at a closed port, the run raises "the print service (127.0.0.1) cannot be reached". It still keeps the PDF it was asked to keep, and "printed" stays empty. Progress goes through an exported SetProgressProc. The callback and context are read under a mutex and called outside it, so a callback that resets the procedure cannot deadlock. The stages are query, layout, write, slips, done, at 0, 40, 50, 80, 100. Passing null turns the callbacks off.

The tests have to pin the exact run.json for a plain PDF run, with the row count taken from INVME so it follows the fixture data. They also cover the refusals leaving neither runs.db nor a reports folder, the slip numbers and fields (TA013 user, TA014 job, TA015 company), the rollback, and the run database guard that still leaves a foreign database untouched.